Control characters in the settings file get through the reader. A NUL, tab, DEL or C1 byte can end up inside the currency symbol on screen. A number with stray bytes after it, such as "TELA=1" followed by a NUL or a blank, or "VALORES=4" followed by a tab, is still taken as a number when it should be rejected. Text values (the currency, the yes/no flags and the naming option) should lose every control character. A number should count only if it is an optional sign followed by digits and nothing else; anything else falls back to its default.

Today `inteiro` hands the raw value to `QString::toLongLong` and trusts its `ok`. That conversion is probably lenient about what surrounds the digits: it likely tolerates surrounding whitespace, and possibly a trailing NUL. So "TELA=1 " or "TELA=1" with a NUL after it would select the dark screen mode. `precisao` probably goes through the same helper, so a trailing tab on VALORES would change the precision. The text values are worse off. `valor("MOEDA")` goes straight into `corta_moeda`, so control bytes can land in `d.Moeda` and reach the labels. MAXIMIZADA, OCULTAR and NOMEAR go to `sim` with the same bytes in them.

For numbers I'd rather not rely on what Qt happens to accept. I'll check the shape myself: an optional leading '+' or '-', then at least one character, all of them ASCII digits. Only then do I call `toLongLong`, still honouring `ok`, which catches overflow. A bare sign or an empty string is rejected. "+1" stays valid. For text I'll add a small filter that drops every character whose category is `QChar::Other_Control`. That covers C0, DEL and C1, including tab. I won't trim or reject the whole value, because a stray NUL inside "U\0S$" should still leave "US$". Flags get the same filter, so "S" with a NUL after it still reads as yes. NOMEAR is filtered before its emptiness check, so a value made only of control characters counts as empty and takes "S".

Tests should pin down several things:
- NUL inside the symbol
- C0, DEL, C1 and a tab around "R$" giving the default
- TELA=1 followed by a NUL or a blank giving 0
- TELA=+1 giving 1
- a trailing tab on VALORES and a leading NUL on PERCENTUAIS keeping the defaults
- OCULTAR with a NUL giving true
- NOMEAR of control characters alone giving true

The screen test should check that the symbol shown and the precisions follow. The fuzzer should trap on any control character left in `Moeda`.